The cartoon container widgets (the polka page background, the surface, the 3D board and the 3D block) each carry their own copy of the same child-hosting code: a single swappable child laid out inside, and a repaint when the palette changes. They should share one implementation so the behaviour stays consistent and fixes land in one place.

Today CartoonPolkaBackground builds its own QVBoxLayout with zero margins and spacing, keeps the child in a QPointer, and in setChild removes the old child from the layout, calls deleteLater on it, then adds the new one. It also overrides changeEvent to call update() on PaletteChange. CartoonSurface and CartoonBoard3D repeat this almost line for line. The only real difference is the margins: they compute rounded integer contents margins from padding, border and shadow. I'm moving all of this into a common base, CartoonHost, that owns the layout, setChild/child, the palette repaint and a setChildMargins that takes fractional values. I'm choosing that over a free helper because the layout, the child pointer and the event override all need to live on the widget.

For the polka background the base's default margins must stay at zero with no spacing, or the dots would show a gap around the child. Its constructor then only forwards the parent, and paintEvent and paintPattern stay the same. Rounding deserves care. Surface and board used to round each side up with an epsilon-guarded ceil. The base has to round the same way so no child shifts by a pixel. Tests should check that a replaced child gets deleted, that a palette change repaints, and that the child geometry matches the old margins for the polka, surface and board.